When the debugging mail store takes in a message, or rebuilds records for raw files it finds on recovery, it reads the whole message into memory and parses every part. Only then does it cut the bodies and drop the attachment bytes. A single large mail, such as one carrying a multi-megabyte attachment, therefore costs memory in proportion to its size, even though the stored record keeps only bounded bodies and attachment sizes. Keeping or recovering a mail should cost a bounded amount of memory whatever its size. The stored record's bodies, sizes and UTF-8 cutting should stay as they are.

Today `Store::keep` fsyncs the incoming file and loads it whole with `recordfile::readText`. It then hands the text to `parse_` and afterwards trims the result: `cut` shortens `textBody` and `htmlBody` to `limits_.body`, stepping back to a UTF-8 character start, and every attachment's `data` is reset. `recover` does the same for each orphaned raw file, and `withAttachments` reads the raw text back to reparse just the attachments. The trimming happens after the fact, so the full message and every decoded part are in memory first. That is the cost I want to remove.

The fix belongs in the parser, not the store. The mail parsing side now has `parseFile`, which reads from a path through GMime's filter streams a piece at a time. It takes `ParseLimits` (whether to keep attachment bytes, and a body cap) and still reports each attachment's full size. So I switch the `Parser` type to take a path, an envelope, a date and limits, and return an optional. A post-hoc cut can never bound peak memory, because the whole message has already been decoded by then. With the cut now done inside the parse at a character start, the local `cut` helper becomes dead and goes away.

In `keep` I pass `{false, limits_.body}`, which keeps no attachment bytes and caps the bodies. An empty optional returns the empty id, just as a failed read did before. `withAttachments` builds the raw path from `directory_`, the mail's uuid and `kRaw`, and passes default limits so the bytes come back. I want to look at whether the `raw(mail)` reader is still used elsewhere. In `recover` I move the `stat` up and make it an `lstat` with a `S_ISREG` check, skipping anything that is not a regular file. That way I never hand the parser something like a FIFO or directory. It also fixes the old code ignoring a failed `stat` and using a zeroed mtime. The id still gets overwritten with the one parsed from the file name.

For edge cases: a missing or unreadable file now yields no record rather than an empty parse. A body cap of zero must not misbehave in the cutting. A body longer than the cap must stop at a character boundary so no replacement character appears. The attachment size must still count every decoded byte even when none are kept.

Tests should write a large message to a temporary file, with a quoted-printable body of multibyte text and a big base64 attachment. Parsing it with `{false, 1000}` should give the exact attachment size, no data, and a body of at most 1000 bytes that is a prefix of the unbounded parse and contains no broken character. The default limits should match an in-memory `parse` exactly. A missing path should give none. Store tests should confirm that keep and recover still produce the same records.